Clearing a picture and letting go of its decode should leave it in the same state, but today they don't: clearing a decoded picture leaves its recorded decoded side behind. A later paint or budget check could then act on a stale size. Both paths should drop a decode identically.

Today `WebPageService::clear` drops a decoded image with its own inline steps. It subtracts `pixelsOf(picture.image)` from `decodedPixels_`, nulls `picture.image`, and calls `document_->pictureChanged`. `letGo` also subtracts from the budget and nulls the image, but it also zeroes `picture.decodedSide` and does whatever else follows in its body. So a cleared picture keeps a non-zero `decodedSide` with no image behind it. The cause is two hand-written copies of the same teardown that have already drifted apart. I also need to check whether `letGo` notifies the document the way `clear` does; I suspect it does, but I haven't confirmed it.

I'm moving the teardown into one private helper, `forgetImage`, and calling it from both places instead of patching `clear` to match. Another copy would just drift again. `clear` still erases the `decoded_` entry itself and still calls the helper only when an image exists. `letGo` keeps its `unqueue` and its unconditional call, so its behaviour should not change. The helper needs a declaration in the header with a comment saying it drops the decode from the budget and from what the document draws. A test should clear a decoded picture and check three things: `decodedSide` is zero, `decodedPixels_` falls by exactly that picture's pixels, and the document hears about the change once.